Function definitions across the code base put their opening brace at the end of the signature, which makes it hard to see where a long signature ends and the body begins, especially after multi-line parameter lists or constructor initialiser lists. We want every function and constructor definition to open its body on a line of its own, consistently in all sources and tests, while classes and control statements keep their current style. Behaviour must not change at all. The point is readability and one settled style, so new code and reviews do not keep reopening it.

In the menu source, every definition from the Menu constructor through eventFilter ends its signature line with an opening brace. Some signatures run onto a second line: the constructor has an initialiser list for m_app, and addEntry wraps its parameters so that the brace sits after autoEnable. In both cases the brace is what separates the declaration from the body, and it is easy to miss. The same pattern appears in the document window code, the printing helpers, the file commands and the test helpers, so this is a project-wide convention rather than one file's habit.

The fix is purely a layout rule: for function definitions, including constructors, destructors and free functions, the opening brace goes on its own line in column zero. Inside bodies nothing moves. The range-for loops in installOn and enableMenuItems, the if with a block in route, and the single-statement ifs such as the early return in enableStandardEditing all keep their current form. Class definitions like DocumentWindow subclasses also keep the brace on the declaration line, so this is specifically function-definition wrapping, not a general switch of brace style.

I would rather encode this in the formatter configuration than hand-edit files, probably as a brace-wrapping setting for functions only, and then reformat every source and test file in one pass. Hand-editing would drift and would not stop new code from reverting. Switching to a full Allman style is the other option the code itself might suggest, but it would rewrite every if, for and class block for no readability gain where the bodies are already short. The formatter config still needs a look to confirm which option it currently uses and that nothing else in it shifts.

Edge cases matter mostly around how the reformat reflows signatures. Once the brace no longer shares the last signature line, a parameter list that was wrapped only to fit the brace may now fit on one line; the message handler in the test support code, with its three parameters, is one such case and joins into a single line. Constructors with initialiser lists should put the brace after the last initialiser, as in DocumentWindow after m_resizable and in Menu after m_app. Lambdas and the structured-binding loop over pairs in Untitled3 should stay as they are, and I will check that the formatter does not treat a lambda body as a function definition.

Everything else has to follow in the same pass: the other window sources, the printing helpers, FileCommands, the test support functions and the test cases, such as the nist and groups tests. Headers with inline member bodies would need the same treatment if any exist. New files added alongside, like the test details window header, should already conform; the class brace there staying on the declaration line is consistent with the rule.

Since nothing semantic changes, the test is that the project builds cleanly and the existing test suite passes unchanged. Beyond that, the useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences after the pass, and ideally that check runs routinely so a stray same-line function brace fails early rather than in review.